The main window class exposes its form-wiring hooks as loose members: the form-opener map, the data-set lookup, the cash tariff picker and the movement subtotal callback. This makes its interface cluttered and hard to follow. These hooks should be grouped together under one clear place on the main window. Every form that registers or clears them has to keep working as it does today.

The movement form's constructor sets the main window's HareketAltToplamHesapla to a lambda that calls AltToplamHesapla, but only when AnaF exists. Its destructor sets the hook back to nullptr, so the main window never calls into a destroyed form. Other modules use the same flat style. They fill FormAcicilar by name, chain FormVeriSeti through a captured previous function, and assign PesinGirisSec. All of these are separate loose members on TAnaF.

I am gathering these under a Formlar member, so the map becomes Formlar.Acicilar and the lookup becomes Formlar.VeriSeti. Report hooks move the same way, into a Raporlar group with DosyasiAl. In this form only the qualified name changes. The AnaF null checks and the clear-on-destruct step stay exactly as they are. Every caller has to follow the new names: the Bagla functions, the counts in the SMS and subscriber code, IlkAyarlar, and the tests. The existing test should still check that Formlar.HareketAltToplamHesapla is empty after the form closes.